syncDirectory and syncFileSystem each repeat the same steps: open the directory, sync it, close it. Only the sync call differs. The copies can drift apart, for example in open flags or error handling. Both should share one path and behave exactly as they do now.

Today syncDirectory opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and returns false if the open fails. Otherwise it calls fsync, closes the descriptor and reports whether fsync returned 0. syncFileSystem does the same with syncfs in place of fsync. The only difference is that one call, so I'll move the open/sync/close sequence into a file-local helper in an anonymous namespace. The helper takes the sync function as a plain function pointer of type int(int), and ::fsync and ::syncfs both fit that shape. Both public functions stay as thin wrappers with the same signatures, so callers don't change. This matches what the Windows side is doing for its handle-to-stream code.

Behaviour must stay identical. A failed open returns false without calling anything. The descriptor is always closed, and the result reflects only the sync call, not close. The "Linux only" note stays next to syncfs. A test should check that both functions return true for an existing directory and false for a missing path or a regular file, since O_DIRECTORY makes the open fail there.